Launching a child process currently requires a single command-line string, which is re-split into words. Arguments containing spaces or quotes can be altered, including when a batch file is run. Callers that already hold an argument list need it to reach the child exactly as given.

Today `start` takes one `command_line` string and splits it into words before calling `spawn`. `start_batch` fills a `BatchRun` and then passes `split_words(run.command_line)` to `spawn`, so even the batch path flattens its arguments and re-parses them. I could have callers quote and join their arguments, but that only adds a second round trip where quoting rules can disagree. So I am adding an entry point that accepts a word vector directly. It mirrors `start`: a first word ending in `.bat` (checked with `ends_with_bat`) goes to `start_batch` with the remaining words as arguments. An empty `options.environment` means passing a null environment; otherwise the environment is copied.

For the batch path, `BatchRun` has to carry the words themselves (`command_words`), so whatever fills it needs updating, and that still needs a look. An empty vector skips the batch check and goes straight to `spawn`, and I should confirm that `spawn` handles that cleanly. Tests should check that an argument with embedded spaces and quotes arrives unchanged, that a `.bat` first word takes the batch route, and that a custom environment is applied.